The workspace code still uses old, Delphi-style names: TDefDeviceWorkFrame for the frame, TDevice_KV450 for the device record, and members like FSavePanelStr and Query_NameList. These names no longer say what the classes do. Rename the classes and members to clear, consistent names across the code and its tests, so readers can follow it, with no change in behaviour.

The PageContext header is the contract between the workspace frame and its pages. Its comments still call the frame TDefDeviceWorkFrame and point to its FSavePanelStr member. It also forward-declares TDevice_KV450 and returns that type from Device(). The frame class becomes WorkspaceFrame and the device record becomes DeviceRecord, so this header has to move with them. Otherwise the forward declaration names a type that no longer exists, and Device() stops matching the frame's override. I only rename the declaration and the return type. The include of <functional> and the forward declarations of QWidget and BusLink stay as they are. The comments change so they name WorkspaceFrame and m_savePanelStr.

Every other file that touches these names has to change at the same time. That includes the includes of WorkspaceFrame.h and DeviceRecord.h, the PageIndex constants such as kPageParam, and the handlers renamed from Btn_*Click to on*Clicked. The tests also reach into pages directly, for example m_nameListTable, so they change too. No behaviour should change. The existing frame, feedback and diagnostics tests should pass unchanged apart from the names, and that shows the renames are complete.